Each module's error log is a single file in the logs folder, and every later generator run replaces it. Once a different entity or period is generated, the errors of an earlier period's generation can no longer be read. The errors of each generated period should stay readable afterwards.

Today ModuleLogCycle clears the log when it is built. In finish it writes the log to m_folder through saveModuleLog unless the run was cancelled. There is exactly one file per module in the shared logs folder, so each run overwrites what the previous run left there. My plan is to let the cycle take an optional copy folder, the period's own folder for log copies, and to write the same log there too. I add it as a defaulted trailing constructor parameter so existing callers keep compiling and keep their behaviour. The shared folder stays the primary target, because the current log viewer reads from there. The copy is extra and not a replacement.

When the copy folder is empty, nothing extra is written. A cancelled run writes neither file, so the period's copy keeps whatever the last completed run saved. The copy folder may not exist yet, so finish has to create it before saving. Generation has to work out the folder and pass it in, and the log command needs a way to read from it. A test should check that a finished cycle produces identical files in both folders, and that a cancelled cycle produces neither.